Several test suites each roll their own scratch folders and environment tweaks. Some leave variables changed after a test ends, and some use folders named only by process id, which can collide. Tests should use one shared, self-cleaning way to get a unique temporary folder and to set or unset a variable for a scope, so that each test leaves the process as it found it.

ScratchFolder currently builds its own unique path under the temporary directory from the process id and a static atomic counter. Its constructor wipes that path and recreates it, and its destructor removes it while ignoring errors. It also deletes copying by hand. Other tests carry near copies of the same idea: the settings test and the voice test name folders by pid alone, which is less unique. Several suites also call setenv and unsetenv directly and never restore the earlier values. Now that a shared TemporaryFolder helper exists, ScratchFolder should just hold one as m_folder and have path() forward to it.

That makes the hand-written constructor and destructor unnecessary here, along with the atomic and unistd includes. write() has to build its target from path() / subfolder instead of m_path. Copying probably stays blocked only if TemporaryFolder is non-copyable, so that still needs a look. Existing tests should still find a fresh, empty folder that is gone after destruction, and files written into a subfolder should still land under it.